Two tests in the real-timer suite, the one about ticks under an open box and the one about a followed file that vanishes, each start the same way. They build the same temporary file path, the same run header with its Latin-1 "Durée" column, write one data line, and point the file state at it. The duplicated setup makes the tests longer than they need to be and invites drift. Future timer tests will need the same starting point. The shared preparation should live in the fixture, with each test keeping only what is its own.

Right now TicksUnderAnOpenBoxFollowTheRunAndOpenNoBox and VanishedFileIsSaidOnceAndIsReloadedWhenItComesBack each declare a local path under the fixture's QTemporaryDir. Each declares a local header of "Run 7", a date, and the "Heure\tDur\xe9e" column line, written with CRLF endings. Each then writes that header plus "10:00:00\t120.5\r\n" and sets file_state.fichier_donnees to the path. The code is identical in both tests. After that they diverge: the vanished-file test also records taille_precedente and date_precedente, and the two tests set Edit5 differently.

I want path and header as fixture members, because the vanished-file test still uses path after the setup to read the size and stamp, and later tests may want to append lines after the header. The common steps go into a small protected helper that writes the one-line run and sets the followed file, without loading it. I prefer a helper to putting this in SetUp. ChangedPeriodTakesEffectFromTheNextTick does not follow any file, and giving it a followed run could change what its ticks do. The member initialisation order matters: path reads folder, so it has to be declared after folder. That holds if I put it below file_state. The header literal keeps the split after \xe9 so the following "e" is not swallowed into the hex escape.

The size and stamp bookkeeping stays in the vanished-file test, because it belongs to that scenario only. The helper's comment should say plainly that the file is followed but not loaded yet. Behaviour must not change, so both tests should still pass as they did. That is the check: the same assertions on timeouts, status text and reload.